The embedded-font check misjudges some font programs. A Type 1 program whose header reads "%!FontType1-1.0: ..." is reported as a missing embedded font, although that is a legitimate Type 1 header. TrueType streams that are really font collections, WOFF/WOFF2 wrappers, or carry an unexpected version tag should count as not embedded. Validity should follow the project's own TrueType and CFF font parsing, not the platform font layer.

In valid_font_program a FontFile stream passes as clear-text Type 1 only when it starts with "%!PS-AdobeFont" and contains "eexec", so a "%!FontType1" header fails and the font is reported as not embedded. I will accept either prefix, still requiring "eexec", and keep the binary 0x80 0x01 / 0x80 0x02 segment path. The size >= 14 guard can go, because starts_with already implies enough length. FontFile2 and the OpenType case of FontFile3 currently rely on platform::FontTables::open, which probably accepts more container formats than a PDF font stream may hold. The Type1C/CIDFontType0C case relies on platform::CffFont::open. I will switch to is_sfnt_program and parse_cff_program from the fonts layer. That matches the glyph-width code, which is also dropping CffFont in favour of the parsed CFF program, so the two paths cannot disagree about which program is valid. The platform header include goes and the fonts headers come in.

Tests should check two things. A FontType1-headed stream with eexec must count as embedded, with no failure. A minimal TrueType whose first four bytes are replaced by "ttcf", "wOFF", "wOF2" or 0x00020000 must yield exactly one failure for font object 12. The memoized result in program_validity is unchanged.